Today one call to parse JSON caps only nesting depth. A short, hostile answer, like megabytes of empty objects or one enormous string, can make the parser build a huge tree or copy vast amounts of text before anything notices. The parser should also cap how many values it builds and how many bytes of string and key text it keeps, with both caps set through the read options. A parse that hits either cap should fail with the usual JSON error code. Callers need to be able to tell "too large" apart from "malformed", so they can handle oversized answers on purpose.

Right now `Json::parse` builds a `ValueBuilder` from the parser's events, using an explicit stack and the depth limit from `options.maxDepth`, which falls back to `kDefaultMaxDepth` when it is zero. Depth is the only guard. Every scalar goes through `add`, every container through `open`, and strings and keys are moved in with no accounting. So a text of millions of `{}` passes the depth check, and so does one string tens of megabytes long, and either can make memory grow far beyond what the caller wants.

I want the builder to take the whole read options rather than just a depth. That way it can hold `maxValues` and `maxBytes` next to the depth limit. The default values for these fields live in the options struct, which I still need to look at and probably extend. Counting values happens at one point. In `add`, I bump a value counter and fail once it goes past the limit. `open` already calls `add` for the container, so containers count as values too. I have to stop ignoring `add`'s result in `open`, so that a refused container is never pushed onto the stack. For text, `string` and `key` both charge their size before anything is stored. I write the check as `n > m_maxBytes - m_bytes` instead of `m_bytes + n > m_maxBytes`, so a huge `n` or an unlimited budget can't overflow. Empty strings cost nothing, so a zero byte budget still accepts `["",""]`.

Callers have to tell the two failures apart. I could add a new error code, but existing callers check `kErrorCode`, and a parse that is too big is still a JSON read failure. So I keep the domain and the code, set a `m_tooLarge` flag in the builder, and in `parse` check that flag before the generic `!ok` branch. The message starts with a fixed prefix, "The data couldn’t be read because it is too large: ". The new `Json::isTooLarge` matches on domain, code, and that prefix. Matching on message text isn't pretty, but it keeps the shape of `Error` as it is. The prefix is a single constant that both the producer and the checker use.

Edge cases. The value limit is inclusive: `[1,2]` is three values, so it passes with a limit of 3 and fails with 2. Keys count bytes but are not values. So in `{"ab":{"c":[]}}` the values are the outer object, the inner object and the array, three in all, while its key bytes are three. `{"ab":"cd"}` uses exactly 4 bytes. The failure flag must win over any exception path, but sax_parse returns false when a callback refuses, so checking the flag after the try block is enough. Depth failures stay plain JSON errors and are not marked too large.

Other code is affected. Any test or internal tool that parses its own large fixtures may now hit the default value cap and will need to raise it on purpose. The config fetch test with 500×100 audiences and a 100,000-filter audience is one, and it should pass a larger `maxValues` through its `json` helper. Anything else that builds big trees through `Json::parse` needs a look as well.

The tests should cover a flood of about 1.7 million empty objects and a string of about 40 MB, and both must fail with `kErrorCode` and `isTooLarge` true. A truncated `[1,` must fail but must not count as too large. A small table should fix the exact edges of both counters: containers counted as values, key and string bytes summed, and zero-length strings free.